The test helper that runs a body inside a runtime context lives only with the file and database tests. It accepts nothing but a memory limit, so a test cannot set any other runtime limit. Every test that expects a run to end fatally repeats the same steps: capture stderr, run, compare the message, check the run failed. This makes such tests noisy and easy to get slightly wrong. The helper should be shared across test suites and accept a full limits structure. Checking that a run fails with a given message should be a single expectation.

Right now `run_in_context` is declared in the temp-directory test support header and defined next to `TempDirTest`. It swaps in a fatal hook that throws `RunEnded`, calls `vexla_runtime_execute_limits`, and on the throw releases the current runtime. Its second argument is a bare `uint64_t memory_limit`. It builds `VexlaRuntimeLimits{memory_limit, 0}` itself and passes null when the limit is zero. The second limit field is therefore always 0 and cannot be set, and a helper filed under temp directories is awkward to use from other suites.

I am moving the helper into its own support header, `tests/support/runtime_context.h`, and including it from the temp-dir header so existing users still compile. The signature changes to take a `const VexlaRuntimeLimits*` instead of an integer. Null then means "no limits", which matches what `vexla_runtime_execute_limits` already accepts. I considered adding a second integer parameter instead, but that would keep re-encoding the struct field by field. Tests now declare `const VexlaRuntimeLimits limits = {16 << 20, 0};` and pass `&limits`.

Next to it goes `run_fails_with(body, expected_stderr, limits)`. It captures stderr, runs the body, and returns true only when the run ended fatally and the captured text equals the expected message. That replaces the four-line capture/compare/`EXPECT_FALSE(ok)` pattern in the database tests (`RunEndingInsideAQueryReleasesItsStatement`, `ConnectionsCloseWhenTheRunEnds`) and the file tests. Returning a bool lets callers use `EXPECT_TRUE` and stream context, as the byte-buffer loop does with `<< length`. The cost is that a mismatch no longer shows the actual stderr text. I may want the helper to print it on failure, and that still needs a decision.

Edge cases: the `ASSERT_TRUE` inside a body returns early from the lambda, which is not a fatal run, so `run_fails_with` must report false there. Stderr capture must always be closed, even when the body returns normally, or the next capture in the same test would misbehave. The cleanup assertions that follow, such as no leftover `-wal` files and the descriptor count matching, stay as they are. They pin down that release still happens through the moved helper.